The Wine-hosted test suite has no way to build or tear down the Linux-side situations that new service-install tests need, such as world-writable folders and planted symbolic links. The tests need those helpers, and cleanup must not follow a planted link into files it does not own.

The test helper header today covers process launching, environment blocks, window lookup, quoting and text helpers. Nothing in it reaches past Wine to the host: I can't ask where a Windows path lives on Linux, start a Linux program, or create a Unix symlink. The new service tests need those. One refuses installation into a folder that Wine shows as writable by Everyone because it has mode 777. Others will plant links. Wine can't remove a link to a folder itself, so removeTree needs a Unix fallback when RemoveDirectoryW fails on a reparse point. It also must not recurse into the link's target.

I'm declaring unixPath (via wine_get_unix_file_name, empty when unavailable), startLinuxProgram, makeUnixLink, removeUnixEntry, waitForPath and sourcePath. Started Linux programs run detached and can't be waited on, so the link and remove helpers poll for the path's appearance or disappearance with a ten-second default timeout rather than trusting an exit code. The tests should show that cleanup leaves a link's target intact.